When an update includes a new copy of the updater program itself, the updater cannot replace its own executable while it is running. The installed updater ends up stale or partly written, even though the editor is swapped correctly and the user's unsaved work is offered again after the restart. The update should install every published file, the updater included, and leave it byte-for-byte equal to what was published. A half-replaced updater would break every later update. The end-to-end recovery test should prove this alongside the restored picture.

The recovery test currently publishes an update manifest with a single UPDATE_PATH entry, Pixvel, and its SHA-256. It serves only that one file, besides the manifest and its signature, from the local HTTP server. It checks that the restarted editor offers back the unsaved photo. Nothing in it involves the updater replacing PixvelUpdate, the program that is running the update. A running executable probably can't be overwritten in place on some platforms, and a naive write can leave a truncated file. So the update logic has to stage the new updater and swap it in after it exits, or use a rename-based swap. That fix lives in the updater sources, which I still need to look at. The test is where I pin the behaviour down.

I extend the manifest with a second UPDATE_PATH/UPDATE_SHA256 pair for PixvelUpdate. The payload is the real program read from PIXVEL_UPDATE_PROGRAM, and I route it under /upd/PixvelUpdate. I append a trailing NUL byte to it. That makes it differ from the installed copy while staying a valid executable, so an update that silently skips the file fails the comparison. It also changes the length, which catches truncation. Reusing the real binary instead of arbitrary bytes matters because the process that does the replacing is the very file being replaced.

After the existing image comparison, the test reads install / "PixvelUpdate" and expects it to equal the published bytes. On failure it reports both sizes, because a size mismatch is the likely sign of a partial write. The manifest parser also has to accept several UPDATE_PATH entries in sequence, each followed by its hash. That probably already works, but I should confirm it.